When the progress display words deletions for a folder, it looks up the folder's place and its volume's name again, even though the run already knows which volume it opened the folder on. Deleting many folders on one volume repeats that lookup for each of them. The volume name should be found once and reused for that volume's folders, and each deletion should still name the right folder.

Today XProgressProtocol keeps a PlacedFolder under m_placedMutex, and placedFolder(path) derives the folder's location and volume name itself. That lookup is worth skipping across the consecutive folders of one volume as well. The run opened the folder on a volume it examined, so it already holds the VolumeLocation and can hand it over. I will add a placeFolder(path, location) method. If the cached entry has the same location and is younger than placedFolderLifetime, it only replaces the path. Otherwise it builds a fresh PlacedFolder with the name, which is startupDiskName() for the startup disk and location.name for other volumes. I take MonotonicClock::now() before the lock so the time call stays outside the critical section.

I keep the lifetime check, and do not compare locations alone, so that a renamed volume is not kept under a stale name forever. The metadata remover changes with this: it names an entered folder below the volume root by its last component, and the root by its display name. Tests should pin down three things. Consecutive folders on one volume look the name up once. A different location, or an entry past its lifetime, triggers a fresh lookup. A startup-disk location uses startupDiskName().